The code does not follow one formatting style. Some files wrap lines at a narrower width than others and put class braces on their own line. Short functions are sometimes spread over several lines. Pointer and reference symbols sit on either side of the space. The file-dialog tests are one example: several calls and a long filter string are broken across lines for no reason. I want the whole tree to match a single automated style. Then reformatting never creates noise in reviews, and contributors stop arguing about layout. Nothing about behaviour should change.

The file-dialog test currently wraps at a narrower width than the style we are adopting. The Motorola filter constant breaks right after the assignment and puts the whole QStringLiteral call on the next line. The nameFilters comparison in TypeListFollowsTheFormatRegistry spans two lines, and so does the doReadFile call in AutodetectProbesTheContentAndLoadsIt. With the wider limit, the nameFilters check fits on one line. The string literal cannot be split, so the formatter keeps QStringLiteral( on the declaration line and moves only the literal down. The doReadFile call is too long to fit after EXPECT_TRUE(. It breaks after the opening parenthesis and puts all arguments together on the next line instead of aligning them under the first argument.

I run the formatter over the whole tree rather than hand-editing files, because hand edits would drift again. That touches other sources too. The fake classes in the window test get braces on the same line. Short functions in the file dialog, such as encodeFileName and createFileObject, fold onto one line. The Intel-hex tests move the * and & next to the type. The aligned table of read cases in the Intel-hex test would be badly reflowed, so I fence it with clang-format off/on comments rather than let the formatter break its layout. Any other hand-aligned table in the tree probably needs the same treatment, and I still need to check for them.

Every edit is whitespace, line breaks or the clang-format off/on comments, so no new test is needed. The existing tests must compile and behave as before. In particular, the filter strings compared in the file-dialog tests must stay identical, character for character. After that, running the formatter again should leave the tree unchanged.